When someone replaces the default password, the new-password dialog writes the database row, the in-memory user list and the screen-lock login one after another. A database error is not caught there and escapes the dialog. I want the change to happen as one step: on success all three agree, and on any refusal or error nothing changes and the reason shows in the dialog.

Today `save()` looks up the logged-in account itself by looping over `fapp.userCount()` and matching `userName()`. It refuses if the account is missing, hashes the password and runs the `update SysUser` statement directly. Then it patches `user->password` and calls `checkuser` again so the screen lock asks for the new password. None of this sits in a try block, so an `execsql` failure goes straight out of the slot. Keeping the three updates in step also depends on this dialog getting the order right.

I am moving the whole operation into the app object, which owns the users, the database and the login state. The dialog then only catches `std::exception` and passes `what()` to `refuse`. The app call has to throw for the missing-account case too, so that message needs carrying over. The login dialog should likewise ask the app whether the current account still uses the default password, instead of comparing the typed text. I also want the default-password check to be a static helper. A test should fail the update and confirm that the stored hash, the list entry and the lock password all stay the same. It should also confirm that success changes all three.